When a simulation run fails partway, it overwrites the previous run's CSV and plot with half-written output, and nothing says which files are which. A full disk only shows up when the file is closed, so a doomed run keeps going. A machine without gnuplot cannot finish a run at all. The plotting script cannot simply be rerun later to redraw the plot. Nothing warns when simulated values leave their declared bounds. A failed run should leave an earlier run's files untouched and its own rows clearly marked. Write errors should stop the run at once. A missing gnuplot should only cost the picture, leaving a script that redraws it later. Each column that left its bounds should be reported.

Today CsvWriter::Row appends a line and says nothing about whether the write succeeded. Only Close throws when the file could not be written completely, so a full disk is found after the whole simulation has run. PlotRun takes explicit CSV and SVG paths and writes a script beside the plot. In each curve it embeds the CSV path as a quoted gnuplot literal, then runs gnuplot and throws on any failure. Everything is written straight under its final name. So a run that dies halfway has already clobbered the previous good output, and a missing gnuplot turns into a failed run.

I want a run's files written under partial names and given their final names only when the whole run has succeeded. I'll put that naming in one small RunFiles class that knows the output directory and hands out the Final and Partial path for each extension: csv, gp, svg. Publish renames the partial files over the final ones. Untouched tells the failure message which earlier files survived, and is empty when there was no earlier run. I could delete partial output on failure instead, or write into a temporary directory. Renaming in the same directory keeps the failed run's rows on disk under a name that says what they are, and it never removes a good earlier result. A rename failure must throw with errno's text, as the Rename helper does.

The script should name the final files, so that gnuplot on the published script redraws the published plot. For the run itself, gnuplot has to read the partial files. The script therefore starts with "if (!exists('csv'))" defaults, and the run overrides csv and svg from the command line. Curves then refer to the variable csv rather than a quoted path.

PlotRun now returns false when gnuplot is not installed, having written only the script. In that case Publish(false) must drop an earlier run's svg, because it would no longer match the new CSV, but it keeps the script. When gnuplot is present and fails, PlotRun throws and must leave no partial script or plot behind. CsvWriter gets a failed_ flag: Row throws with the reason on the first failed write. Abandon closes a failed run's file and reports whether every row so far reached it.

The out-of-bounds report belongs here too. BoundsWatch takes the column names and the model root, looks up each column's quantity for its declared lower and upper bound, and counts rows below and above along with the extreme values. A column the tree lacks has no bounds. Print writes one line per column and bound that was left, and nothing when every value stayed inside. Report.cpp and the command that drives a run have to change with this header. Tests should pin down several cases: a failed run leaves earlier final files byte-identical with its rows in the partial CSV; a run without gnuplot publishes CSV and script and removes an old plot; Row throws on a write error; bounds counts and extremes are right, and nothing is printed when every value stays inside.